The main dialog always asks for administrator rights and registers the extension for every user, wherever the program is run from. It also never says whether the extension is installed. Install should register for everyone only from the installer's admin-only folder, and for the current user otherwise. The dialog should show the version, the current registration state and what Install will do.

Right now both buttons carry the shield, and each goes through one Register helper that takes a RegistrationStep and two failure texts. The helper probably starts the elevated instance and reports its Outcome. Running that machine-wide step from any folder puts a DLL path that other users load into the shared registry. I will decide once, in OnInitDialog, whether the program's folder is writable by administrators alone, and keep that in m_forAllUsers. Install then runs elevated or does the per-user DllInstall in this process.

Uninstall needs a look. It probably has to clear whichever registrations Current() reports, including the case where both exist. Both paths return an Outcome, so the message boxes move into a shared Report. The shield should likely appear only when the action actually elevates. After init and after every click, a line shows the version, the state and what Install does, in English or Japanese. Tests should cover each state, and that Install from a user folder never elevates.